The page has to receive event payloads with their keys in the order they were written, the same order its documentation lists. Today the test recorder in this file keeps each payload only as a parsed JSON value, so a test cannot check that key order.

The EventSink interface's emit now takes a shell::PageJson in place of nlohmann::json. That payload type probably keeps keys in the order they were written. RecordedEvents overrides emit, so it has to follow the new signature. Its current vector of (event, nlohmann::json) pairs serves every existing assertion that reads all(). I'll keep that vector and fill it by converting each payload with nlohmann::json(payload), the same way the other test sinks convert theirs. A plain json object probably sorts its keys, though. If the recorder only kept parsed values, it would lose exactly the ordering the page relies on.

To keep the order, I'll also store payload.dump() next to each event name in a second vector, written under the same mutex, and return it through all_texts(). A test can then compare the exact text the page receives, much like the permission tests compare r->dump() against a literal. Both vectors grow together inside one lock, so they stay the same length and keep the same order.